Rendering a long text as a barred block is very slow: the time grows roughly with the square of the text's length, so texts with tens of thousands of lines stall the report, and the fuzz check that mirrors it slows the same way. The output should stay byte-for-byte identical, only faster.

Today `bars` splits the text with `juce::StringArray::fromLines`, prefixes each line with "    |" or "    | " plus its `printable` form, and appends every piece to one `juce::String` with `<<`. As the comment I'm adding says, a `juce::String` grows by exactly what is appended, so each append copies everything written so far. With up to 64 Ki lines that adds up to quadratic work. I collect the finished lines in a `juce::StringArray` and join them once with `joinIntoString ({})`. The empty separator matters: each line already ends in "\n", so the result matches the old output, including for empty input and empty lines.

The fuzz check that rebuilds this block has the same append pattern and gets the same treatment. Its `report.contains (text)` search can also be slow on repetitive notes, so it now compares in place, starting at the single "\n  Text:\n" marker. A test should confirm that the output is unchanged for CR, LF and CR LF endings and for empty lines.